The SDK device classes currently take an optional transport pointer and a separate sleep callback. When either is null, the class quietly picks a transport from the environment or does real waits. As a result, every test passes the same pair of arguments, waits are recorded in a global list apart from the transport they belong to, and nothing stops a device from being built without a driver.

I want a device to be built from one required transport, and I want that transport to own the settle waits so tests can observe them on it.

Separately, a frame stream that ends on a failed transfer still counts that failed frame. Only blocks that were actually filled should be published.

Today `CImvelaM61XZKRSdk` and `CIVMSdkLib` are built from a `DriverTransport*` and a `SleepFunction`. A null pointer means "choose from the environment" and a null sleep means real waits. The tests always pass a transport address and `record_sleep` and later compare `recorded_sleeps()` against expected delays, such as the 100 after a window change, the 10 after an SROM id write, and the trigger-arming wait. So the waits live in a free-floating recorder rather than with the channel that causes them. Also, the null defaults hide the choice of driver inside the constructor.

I want to collapse this into one required `DriverTransport&` and add a `settle(int32_t)` hook to the transport interface. The device calls that hook wherever it used to call the sleep function. The system transport does the real wait there, and the emulated test transport appends to a `settles` vector, so `transport.settles` replaces `recorded_sleeps()` one for one. I prefer this to keeping the two-argument constructor with a default, because a wait is part of talking to the hardware: a transport that reaches a real camera must really wait, and a fake one must not. Keeping them together removes the chance of pairing a real driver with a no-op sleep, or the reverse. Taking a reference instead of a pointer also removes the null case. Whoever used to rely on environment selection now has to pick the transport explicitly. That logic probably belongs with the driver-choice code that the channel test now includes, and I still need to check every construction site outside the tests.

Every `DriverTransport` implementation has to provide `settle`. In the frame tests, `GatedImages` and `TaggedFrames` simply ignore it. `TaggedFrames` wraps the emulated driver, so it could forward the call, but the streaming test does not check waits, so a no-op keeps it simple. The test constructions in the sensor-control, driver-channel and frame-transfer suites become `CImvelaM61XZKRSdk device(transport)`, or `CImvelaM61XZKRSdk device(tagged)` for the slow-consumer streaming test, or `CIVMSdkLib device(transport)` for the copy-window test. At the same time, `sensor_map.h` and `exposure_conversion.h` move from `device/` to `driver/`, so their includes follow.

The second fix is in the frame stream. In the test where the first short transfer is forgiven and the second ends the stream, `frames()` currently comes out as 3, and the comment openly says the failed frame "still advanced the ring once." That is wrong. A consumer reading the newest block could be handed one that was never filled. Probably the loop publishes the slot before checking whether the transfer succeeded. The ring's write position and the frame count should only move for completed transfers.

For the edge cases, `take_newest` must still report `kTakeStopped` after the stream ends and `kTakeIdle` after `stop`, and `stop` must still return `kStreamTransferFailed`. The first forgiven short transfer must not be published either. Since requests 2 and 3 filled entries 0 and 1, the published count and the write index should both be 2.

The tests should pin down these points:
- The frame count of 2 and a `write_index()` of 2 after the failure.
- The exact settle values recorded on the transport: 100, 10, and 112 for trigger arming at exposure 637.
- That the sequences from opening the device and writing registers are unchanged apart from their origin.